Memo fields are not really streamed today. The memo stream copies the whole memo text into memory and writes it back through the field's text when it closes. It never goes through the engine's BLOB stream. A write stream does not put the dataset into edit state, so a write can probably be lost without a word, because the closing step swallows errors. A write stream that writes nothing leaves the old memo in place. Reading and writing a memo should go through the engine, clear the memo when nothing is written, and tell the dataset that the field changed.

Right now the constructor of TTzBlobStream checks that the dataset is active and the field is a memo. In read mode it copies field.AsString() into data_. Read, Write and Seek then work on that string, and the destructor calls SetAsString only when something was written. Nothing calls EnsureEditing, and any error in the destructor is swallowed. If the caller forgot to Edit, the write probably just disappears. The string approach also keeps the whole memo in memory and stands apart from the engine's own BLOB stream. I could keep the buffer and only add edit handling, but the engine already offers descriptor-based streaming. Using it keeps memo storage in one place.

So the stream needs the file dataset, not just the field. I look it up once with a dynamic_cast and raise EDatabaseError for fields that do not belong to a table. Before the throw for an inactive dataset I also report DederError 1103. A write stream calls EnsureEditing, so that method has to become public. I read the old block number from the field. Before every engine call I select the dataset's work area, and TTzDataSet needs a friend declaration for that. Mode gets the values 1 and 2, which I pass to CreateBlobDescriptor. Counts become std::int32_t, and Size() goes away, so any callers of it need a look.

Edge cases: a read stream on a record with no memo (old block 0) opens no descriptor and reads as empty. If the descriptor fails to open, Read and Write return 0. In the destructor I close an open descriptor first. A write stream that wrote nothing but had a memo stores block 0, which clears it. When there was no memo and nothing was written, the field is left alone. The test should write a memo in two parts, post, and read back a prefix. It should also check that an empty write stream leaves the field's text empty.